Demo local search records for Canada currently show the placeholder area code 555 on every business. They also use the sortation area's district name as the city, such as "Downtown Toronto (Richmond / Adelaide / King)". Listings should look the way people write addresses. That means the town's name and a real area code for that town, so the demo data looks plausible and the search responses stay consistent.

Today the demo directory puts a Place's name straight into business.city, and the Canada handler hard-codes "555|555|" ahead of the phone line. For Canadian places it should use the nearest city in the same region instead, and each business needs an area code. GeoData already knows which NPA each located exchange belongs to. In LocateAreaCodes I can count, per town key, how many of its exchanges fall under each NPA and keep the most common one in a new townAreaCodes_ map. Ties go to the first, which because I use an ordered std::map is the lowest code. The header's member list needs that map next to exchanges_ and areaCodes_, and GeoData needs a public query for it.

Some towns have no located exchanges, so the lookup needs a fallback. I'd take the area code whose place lies nearest in the town's own region, using a flat distance scaled by cos(lat). Non-geographic codes are skipped, overlays are mapped to the code they overlay, and equal distances go to the smaller code. An empty string means the town has none, and the handler then keeps 555. A test over a table of sample points should check that each area code is three digits and one of that point's expected codes, and that the city is capitalised and has no parenthesis.